After appending a record, expressions that read the current record can read memory that is no longer valid. Field values, DELETED() results and index keys can then come out wrong, or the program can crash. Every read of a field or of the deletion flag should see the record buffer as it is now, whatever happened to the table before: appends, tag creation and similar steps. This matters because filters, index keys and ordinary field access all rest on these reads.

Right now `evalBuf` is set to `rec.data()` in `Table::open`, and `Table::append` never updates it after that. `FieldSource::get` and the `kDeleted` case of `RecordFunctionSource` read through that saved pointer. The trouble is `Table::append`. It refills `rec` from `blank`, then does a `push_back` of the EOF marker so the record and the marker go out in one write, then a `pop_back`. `rec` was filled to exactly `recordLen` at open, so that `push_back` can reallocate. Once it does, `evalBuf` points at freed storage, and the `pop_back` does not help. `createTag` has the same habit: it points `evalBuf` at `blank` to probe the key expression, then sets it back to `rec.data()`. That call only works while `rec` has not moved.

I could keep the saved pointer and fix the symptom by reserving one extra byte in `rec`, or by re-pointing `evalBuf` after each append. Either fix is fragile, because any later resize of `rec` would bring the bug back. Instead I'll make a null `evalBuf` mean "the current buffer" and resolve it when it is read, through a `cur()` helper that returns `rec.data()` when `evalBuf` is null. `createTag` then resets to nullptr rather than saving an address. For the write itself I'll add a `scratch` buffer sized `recordLen + 1`, allocated at open. That way `rec` never changes size, and I'll note that invariant on the buffer declarations, since `evalBuf` may still point into `blank` for a while. The `kDeleted` case no longer needs its null check, because `cur()` never returns null once the table is open. I should confirm that `recordLen` is always at least one byte, for the deletion flag.

Any other code that sets `evalBuf` needs a look, so that it restores to nullptr rather than to a saved address. A test should append several records and, after each one, read a field and `DELETED()`, ideally under a memory checker. It should also check that evaluation after `createTag` reads the live record.